In the suspects history form, the row's action buttons (shown on the selected row's fourth column) live inside the grid's viewport. A screen reader treats the table's children as its cells, so it never reaches those buttons. Users of assistive tools cannot find or use the row actions. The buttons should still appear over the selected row's cell and follow it as the grid scrolls or resizes. They should be reachable as ordinary widgets beside the grid, and never drawn over the header or past the grid's edge. Key presses on a button that move the row should still move the grid's row.

Today SetCellControl reparents the control to viewport(), records it in m_controls, and PlaceControls sets its geometry to visualRect of the cell. The viewport clips it, so a partly scrolled row just cuts the control off. The form builds pnlRowActions as a viewport child, and that is exactly what hides it from a screen reader. The panel has to keep a parent outside the grid, pnlGrid, and still be laid over the cell.

I keep one code path and give each entry an overlay flag. The existing body moves into a private Embed(col, row, control, overlay), with SetCellControl and SetCellOverlay as thin wrappers. For an overlay, Embed skips the setParent to viewport and skips show(), because PlaceControls decides visibility. In PlaceControls an overlay's geometry has to be translated. I map the cell's top-left from viewport coordinates to the window, then subtract the parent's own origin in the window. That works whatever the parent is, as long as both share a window. Nothing clips a sibling, so I show the overlay only when viewport()->rect() contains the whole cell and the viewport is visible. Otherwise it hides. When shown I raise() it so it stays above the grid. This replaces clipping, and the panel never covers the header or spills past the edge. A null parent gets no geometry but still follows the visibility rule.

The form today hides the panel directly when no row qualifies. That would leave a stale entry, and PlaceControls would show it again on the next scroll. So I add RemoveCellControl(QWidget*), which erases every entry for that control and hides it. The form calls it instead of hide() and drops its own show() after embedding. Since the buttons are no longer inside the grid, the form needs an event filter on each button to forward row-moving keys. It also needs a dark focus ring colour for the light selection background.

Tests should cover several cases. An overlay's geometry should match the cell in the parent's coordinates. It should be hidden when the cell is partly scrolled out and shown again when whole. Removing by pointer should clear the entry so a later scroll does not revive it. Plain SetCellControl should still reparent and show as before.